The list benchmark keeps its own private helpers for two jobs: starting the API on a loopback port with an admin logged in, and turning a query string into the input a route would receive. Other benchmarks need the same setup. Copying these helpers into each benchmark would let them drift apart, for example in how login or query parsing works. The wanted outcome is one shared way to serve the API and to parse a route's query in the bench utilities. The list benchmark should use it and measure exactly what it measures today.

Today this benchmark defines, in its anonymous namespace, a `Served` struct. The struct holds a `ServerApp`, an `HttpServer`, the listener thread and a login token, and its destructor stops the server and joins the thread. `serve(db)` builds the app from `db.config()`, binds to 127.0.0.1 on port 0, starts listening, and posts to /api/login as "admin" with `testing::kAdminPassword`. `list_query` parses a query string into a `Request` and runs it through `parse_query` against `resident_list_model()`. All of this is general bench scaffolding, and the model is the only list-specific part.

I'm moving these into the shared bench utility, and widening them slightly so other benchmarks can use them. `serve` will take a `Config` and an admin password instead of a `testing::TestDb`. That way the utility needs nothing from the test database helper, and a caller can pass any config. `list_query` becomes `query_input(query, model)`, so other routes can reuse it with their own models. `Served` gains a `port()` accessor so callers don't have to reach into `server->port()`. The destructor becomes out-of-line in the utility's source file. The header needs `<thread>`, `app/server_app.h`, `http/http_server.h` and `http/validation.h`, so this file can drop its own include of `app/server_app.h`. I'll leave the `httplib` include here for now and check whether it's still needed.

I considered leaving these helpers local and copying them into the next benchmark. Two copies of login and query parsing would drift, though, so moving them into the shared utility is the better choice.

The call sites change in three places. `list_rows` uses `served.port()`. The query is built with `query_input(c.query, resident_list_model())`. Both servers, sqlite and mariadb, are started with `serve(x.config(), testing::kAdminPassword)`. One spot in `main` still reads `served->server->port()`. The `server` member stays public, so that still compiles, and I can switch it to `port()` later.

Behaviour has to stay identical: same bind address, same login body, and the same stop-then-join order on destruction. The destructor still assumes `server` and `thread` were set. That does not hold when bind fails: `serve` then throws, and the partly built `Served` is destroyed with its server already set but no thread started, exactly as before. I'm not changing that.

There's no separate test here. The check is that the benchmark builds and produces the same rows, with the HTTP and raw SQL counts still matching for every case. Both the sqlite and mariadb paths should log in and serve normally.